The update dialog saves the release description page to the desktop under the first free name, reads it back for its title, and deletes it when the dialog closes. It works by name alone. A link at that name can send the page somewhere else, the title can come from a file that is not the saved page, and closing the dialog can delete a file the user put at that name since. The page should be written only as a new file of its own, read from what was downloaded, and removed only if it is still that file. Feed text shown in warnings should also stay on one readable line.

Today `DownloadDescription` picks a desktop name by looping until `fOnDesk->Exists()` is false. It then opens a `QSaveFile` on `NativePath()` and hands that device to `DownloadCURL`. When the transfer ends, `DescriptionArrived` commits the save file, reopens the same path with a `QFile`, and scans the text for the title. `DeleteDescriptionFile` deletes whatever `fOnDesk` names if it exists. The dialog never holds on to the file itself. It holds a path, and every step trusts that the path still means what it meant at the previous step.

That trust breaks in several places. `Exists()` probably follows links, so a dangling link at a candidate name looks free and gets chosen. `QSaveFile` then probably writes through it, to wherever it points. The read-back opens the name again, so the title may be taken from a different file than the one just downloaded. On close, any regular file the user dropped at that name, or a link put there, gets deleted. I want each of these steps tied to the file the dialog itself created, not to the name.

The folder layer is getting the pieces for this. `NameTaken` uses lstat, so a link counts as taken. `RegularFileIdentity` gives device and inode. `DeleteIfMade` unlinks only when the identity still matches. `NewFileWriter` creates a hidden temporary beside the target with O_EXCL and O_NOFOLLOW. It also exposes the written bytes through `WrittenData`, and `Commit(previous)` moves the file into place. So in the dialog I replace `QSaveFile` with `NewFileWriter`, open it, and give `file->Device()` to the transfer. On success I take `WrittenData()` before committing and parse the title from that buffer, not from the desktop. I also record `Made()` in a new `made_` member. `DeleteDescriptionFile` becomes `DeleteIfMade(*made_)` and always clears `made_`. Patching `QSaveFile` with extra checks around the name would still leave a window between checking and opening. The writer avoids that, so I prefer it.

Repeated fetches need care. A second click may reuse `fOnDesk`. That is fine when the name is free, or when it still holds our own page, which `RegularFileIdentity() == made_` tells me. Otherwise I drop `fOnDesk` and search for a fresh name with `NameTaken`. Passing `made_` to `Commit` presumably lets the new page replace only our earlier one. An earlier, superseded transfer still calls `Cancel()`, as does any failed one, so no partial temporary stays on the desktop. A failed commit turns into `kWriteError` like before. The `Ended` guard still emits `DescriptionEnded` on every path past the check for a superseded transfer.

Separately, two message boxes show feed-supplied text raw: `WebAdress` in `TimerUpdate_Action` and `webVersion` in `IsProgVersionLessThanWebVersion`. I wrap them in `OneLineFeedText` with `kShownLineLength` and `kShownVersionLength`, which probably come from the newly included Appcast header. That way a long or multi-line value from the feed cannot flood the dialog. The now unused `QFile`, `QSaveFile` and `<cerrno>` includes go away.

Tests should cover the following. Put a link at the default description name pointing at a user file outside the folder. The download must land under another name, and the target must stay untouched. A dangling link at the name must not be written through. After a successful fetch, replace the saved page with a different file. Closing must leave that file alone, and `DeleteIfMade` must refuse. A second fetch while our page is still in place should reuse the name. A failed fetch should leave no temporary files in the folder.